Sending a command while the port is closed routes through the open/close button's handler. After an earlier failed open it closes and reopens, and it brings the button's other side effects, such as touching sync. The command should only open the port and leave sync as the operator set it.

Today `Commands` holds the button handler as `m_cmdCOMStatus_Click`. When `cmdSendCmd_Click` finds `m_comm.PortOpen()` false, it checks `m_window.portShownOpen()`. If the button still reads open after a failed open, it clicks once to close and again to open. Reusing a toggle to get an open is fragile: the outcome depends on what the button shows, and the handler does more than open. The wiring, which hands the link `commands.cmdSyncOnOff_Click`, implies that it probably changes sync along the way. I'd rather hand `Commands` a plain "open with the chosen settings" callback, rename the member to `m_openPort`, and make a single call.

On the link side, I need an entry point that runs `openPort()` and reports a `RunTimeError` through `m_window.ShowMessage`, as the button does. The caller's `PortOpen()` check after the call still decides that nothing is sent if the open failed. The wiring lambda has to change to call it. Once probing starts, the command has already gone out and its reply is pending. So `ProbeLoop::startProbing` should use the reply quiet time when `replyAwaited()` is true. Tests should cover four cases. A command sent with the port closed opens the port and sends. Sync is unchanged. A failed open shows its message and sends nothing. The pending reply gets `kReplyQuietTime`.